The Sampler runs a step on its own thread while reads are recent, and it pauses after a stretch of idleness, but its owner never learns when sampling starts or stops. Owners want to hear of each start and pause, for example to track a device's health, without having to poll.

Today the Sampler takes a step function, a period and an idle-after duration. Its run loop flips the atomic sampling_ flag and waits on wake_ when nobody has read recently. That flag only drives the wakeup handshake with readers. Nothing outside sees the transitions, so an owner can't tell a paused sampler from a silent device. I'll add an optional fourth constructor argument, a callback taking a bool, defaulted to empty so existing callers keep compiling. I'll store it as onSampling_ next to step_.

I won't hook this to the sampling_ stores, because sampling_ is set to false before the second readRecently check and can go back to true without any real pause happening. Instead the loop keeps a local paused flag that starts true. It calls onSampling_(false) only right before the wait, and only if it wasn't already paused. It calls onSampling_(true) before the first step after a pause. That gives exactly one edge per real transition, starting with the first start. The callback runs on the sampler thread while holding mutex_, so it has to stay cheap and must not call back into the Sampler. Tests should check that start and pause alternate, that nothing repeats, and that an empty callback is fine.